When the ROM-linking step of the run command cannot set up the shared ROM folder (because the clone already has its own roms folder, or because no shared folder sits beside it), it exits with success and gives no sign. The user's folder should still be left untouched, but the tool should report that the images are missing and exit with a failure code, so the user knows the ROMs will not load.

Today the end-to-end test runs the link-roms command in two places where nothing gets linked. One is a clone that already has its own roms directory. The other is a clone under a shared folder with no roms beside it. The test asserts exit code 0 for both, so the tool treats "nothing to do" as success. That hides the real state. Either the user's own folder may lack the images, or there is nothing shared to link at all. I want the command to keep its hands off in both cases (no symlink replacing a real directory, no roms directory created) but to say so and return 1.

The test should pin that down more strongly. I'll put a file, mine.rom, inside the user's own roms directory. Then I'll check three things: the exit code is 1, roms is still not a symlink, and the file still exists. That proves nothing was deleted or replaced. For the lone clone, I'll expect exit code 1 and no roms path. I'll switch these from ASSERT to EXPECT, so a failing exit code doesn't skip the checks on the file system. The tool code itself has to change to return 1 and print a message in these paths. The comment in the test should say that each case is told about the missing images.